The save progress window shortens its directory path with a routine of its own, declared in its header as if it were a general helper. Other windows also need to fit long paths into narrow fields. The progress window should use the one shared path shortener instead of keeping a private copy. The displayed result must stay the same: leading folders give way to "..." first, then the root, and the file name is always kept whole. The full path stays available in the tooltip.

At present, `TFrmSaveProgress::showDirectory` measures the field's text area as `contentsRect().width() - 4`, with a floor of 1. It then calls `ShortenDisplayPath` on the raw `std::string` directory. That function uses a callback which converts each candidate with `fromLocal` and checks `horizontalAdvance` against the room. It drops the first folder and marks the cut as "/.../", then turns "/.../" into ".../", and finally leaves only the file name. The logic is generic, yet it lives in this window's file and header. It works on local-encoded bytes and goes through a `std::function`, so every caller has to write the same measuring lambda.

I am moving that job to `framework/WindowTools.h` as `ShortenPath`. It takes the QString, the QFontMetrics and the room in pixels. The window then converts the directory once with `fromLocal` and passes the result straight to `setText`. I prefer this to keeping the string-plus-callback form. Display code already works with QString and font metrics, and measuring the Unicode text directly avoids converting again for every candidate. The tooltip keeps the full `fromLocal(m_state.directory)`.

The shared version must keep the old behaviour. An empty path and a bare file name come back unchanged. A file name that is too wide on its own is still shown whole and never cut. A path without a leading slash gets ".../" but never a root. The free-function declaration leaves this window's header, and `ShortenDisplayPath` has no callers left here. The step-by-step test for `ShortenDisplayPath` goes away with it. The same sequence should be pinned against the shared function, probably where the other window tools are tested: "/.../Data/Sub/file.txt", then "/.../Sub/file.txt", "/.../file.txt", ".../file.txt" and "file.txt". The existing test that the directory is shortened to the field stays as the check from the window's side.